Loading a session file sends some settings to the audio unit twice. The ASIO buffer size, the clock source and the WASAPI setting each reach the device a second time whenever the loaded value differs from what the session currently holds. Changing the buffer size on its own does the same. Each value should be written to the unit exactly once, without redundant device traffic and without repeated driver calls.

Session listens to its own tree. In valueTreePropertyChanged it reacts to a property change by sending the new value to the unit, which lets edits from the settings UI reach the hardware. In loadFromTree, and at the end of setASIOBufferSize, the code first calls the setter, which talks to the device, and then stores the value with tree.setProperty. A ValueTree only notifies when the value actually changes. So the duplicate appears exactly when the loaded value differs from the tree, and then the session's own listener fires and writes the value again. The round-trip test currently expects the clock-source control set "a1 8b 0 02" twice and two SetASIOBufferPreferredSize calls, which records this behaviour.

I don't want to drop the listener or ignore it with a flag. The UI still writes through the tree and needs that path. Other listeners, such as the document's change tracking, still need to hear the change. Using setPropertyExcludingListener with this skips only the session's reaction, and it fits the places where the value has just been written. I still need to check whether setClockSource and setWASAPIEnabled store to the tree themselves in the same way. The test should make WASAPIEnabled differ from the file before loading, so that the change path is actually exercised. It should then pin one clock-source write, one buffer-size call and one SetSoundDeviceProfile call.